On the privacy settings screen, if a member flips the location or push switch and goes Back before the server answers, the server still applies the change but the app never records it. The session keeps the old value until something else refreshes it. A reopened settings screen then shows the wrong state, and cards keep showing distance after location sharing was turned off. Whatever the server confirms should be kept by the session even when the screen is already gone. An answer must never be applied to a different member who signed in meanwhile.

Right now `SettingViewController::send` builds the `allow_location` or `allow_push` parameter as "1" or "0" and calls `HttpClientUtil::setPrivacy`. The callback is wrapped in `platform::boundTo(this, …)`. When the answer arrives, `apply` reads the returned field through the local `switchValue` helper, which accepts a boolean, a number or numeric text. It writes a confirmed value into the session with `setCanLoccation` or `setWillPush`, then brings the switch back in line with the flag the session holds. Because the whole callback is bound to the controller, the session write only happens while the screen is alive. If the member pops the screen first, the answer is dropped, even though the server has already acted on it.

The session update has to live outside the screen. `UsersManager` already keeps the sign-up and password-change answers regardless of the screen that asked, so the privacy switch belongs with them. I'll add `UsersManager::setPrivacySwitch`, taking a `PrivacySwitch` value (Location or Push), the wanted state, and a callback. Its own request callback is not bound to any view: it parses the answer, applies a confirmed value to the session, and then hands both the answer and the confirmed value to the caller. The screen still passes a `boundTo` callback, so the switch and the toast go away with it. Simply unbinding the screen's callback would not do, because it would touch a destroyed switch.

`switchValue` moves into the session file with its QJsonValue include, and the screen no longer includes `HttpClientUtil`. `apply` gains a `confirmed` parameter and stops writing the session. It only reads `getLocation` or `getWillPush` and moves the control to match. When the answer is missing, carries `error` below 0, or lacks the field, `confirmed` stays empty and the session keeps its value. The switch then snaps back, probably alongside the `kNotSaved` toast.

The setter should also remember the uid of the member who asked and skip the session write if `ownerUid()` differs when the answer comes. This matches how the other session callbacks now guard against a sign-in that happened meanwhile.

A test should turn a switch off, go Back before answering, and then answer. It should use both a numeric body (`allow_location` 0) and a text body (`allow_push` "0"). It should check that the session holds false, that a reopened screen shows the switch off, and that for location a search card stops showing distance.